Callers of the bounding-rectangle lookup on WebAutomation cannot tell a real all-zero rectangle, such as a hidden element's, from a failure. Failures include having no view, finding no element, or the page script throwing. Callers need a result that reports success separately from the rectangle.

Today GetBoundingRect takes a reference to the bridge's shared elementRect and clears it. With no view_ it returns it zeroed. Otherwise it runs the getBoundingClientRect script through locate::RunElementOperation and zeroes the rectangle again if the outcome is not Outcome::kDone. Every failure therefore looks exactly like an element whose rectangle really is all zeros. Because it returns by value, the result is a copy and does not alias the Bridge() state that later calls overwrite.

I'll add an overload that fills a caller's ElementRect and returns a bool. It clears both the bridge reply and `rect` first, returns false without a view_ or when the outcome isn't kDone, and copies the reply into `rect` only on success. The old by-value form then just calls the overload, so existing callers keep their behaviour. I prefer this to returning a sentinel rectangle because no rectangle value is out of range. Tests should cover three cases. A hidden element should give true with zeros. A missing element and a throwing getter should each give false with `rect` all zero.